Two render paths each carry their own hand-written code for writing output on a background thread while the next piece is composed: one for movie frames and one for print pages. The two copies use different threading, report failures in different ways, and only one of them copes when the system refuses to start a thread. I want one shared way to run a write behind the drawing, used by both paths. It should keep writes in order, raise the first failure on the drawing thread, write nothing after that failure, and behave the same everywhere.

The movie loop owns a class, TFrameWriterThread, with a mutex, two condition variables and a thread of its own. It hands it a pointer to a finished bitmap and a frame number. A hand-over waits until the frame before is written. A failed write is stored and rethrown at the next Write or at Finish, and a counter of frames written feeds the progress bar and FramesWritten. The print path has TPageWriter, which starts a fresh std::thread per page. It swaps the page's pixels into its own buffer, catches the failure into an exception_ptr, and writes the page on the calling thread if std::thread throws system_error. Both solve the same problem, overlapping an encode or a file copy with the next draw, and they already differ: only the page writer handles a refused thread.

I'll pull this into one small component, TWriteBehind. It takes a job as a callable through Hand, runs it behind the caller, waits for the job before when the next is handed over, raises a failure at Hand or Finish, and counts finished jobs through Done. Passing a callable rather than a bitmap keeps the component ignorant of frames, files and dpi. The movie loop hands a lambda that calls writer.Write(frame, f), and the page loop hands one that saves the page. I considered moving TFrameWriterThread out and letting pages use it, but it is tied to TMovieFrameWriter and TBitmap32. The page writer's thread-per-page design would also give the movie loop a thread start on every frame, so neither existing class generalises cleanly.

The lifetime contract moves into the callers. The movie lambda captures frame and last by reference and f by value. The loop alternates between two frames through current, so the bitmap being written is not touched until the next hand-over, which waits for it. That was the old rule too. For pages, the page's pixels still move into a bitmap that outlives the job. That bitmap has to be declared before the TWriteBehind so the writer's end, which waits for the running job, comes first. I'll note that in a comment next to the declarations.

The edge cases carry over. After a failure, no later job may run: Hand must rethrow before starting anything new. Done must count only jobs that completed, because FramesWritten and the bar come from it and the bar's comment relies on it trailing composition by one. Finish must wait for the last job and then raise its failure. The page path's FinishAfterFailure behaviour, where an earlier page's failure wins over the exception being handled, still has to be rebuilt around the new writer in the page loop, probably in the catch there. The refused-thread fallback should move into TWriteBehind so the movie path gains it too. What the destructor does with a pending failure needs a deliberate choice. It must not throw.

Elsewhere, the includes go: mutex, condition_variable, thread and exception leave this file, and thread and exception leave the page file. Both files include the new header. The old comments about why overlapping helps stay near the loops, since that reasoning belongs to each caller rather than to the component.

Tests for the component should pin down the following. Jobs run in hand-over order. A job's failure surfaces at the next Hand or at Finish. No job handed after a failure runs. Done counts successes only. The destructor waits for a running job. For the movie loop, the frame count reported after a mid-movie write failure should equal the frames actually written.